Turning the mouse wheel over an unfocused spin box, combo box, slider or tab bar silently changes its value, for example the analysis class in the side info box. Scrolling the panel should never alter a value. The wheel should scroll whatever contains the widget.

The test WheelOverTheClassGoesToThePanel builds a CSideInfoResGroup on its own and expects a wheel turned over the class box to reach the panel rather than change the class. The class is still expected to change from the keyboard. The real program gets that behaviour from a global event filter that the main frame's constructor installs before any window exists. A widget test that never goes through CMainFrame does not get it, so the test must put the guard on itself, just as the frame does, before it creates the box. I prefer this to having CSideInfoResGroup install the guard itself, because the guard belongs to the whole application and not to one panel.

Install probably returns early once a guard exists, so calling it again from other tests should do no harm. It also fixes the focus policy of widgets that already exist. The test should pin down that an unfocused wheel leaves the chosen class unchanged and scrolls the panel.